Code formatting in the project is inconsistent. Some switch statements put the case label and its body on one line, and others spread them over several. Line wrapping and include ordering also differ from file to file. Bring the sources, including the message box code, into one uniform style so that reviews show only real changes and the formatter leaves the code alone. Behaviour must stay exactly the same.

In the message box code, MessageBoxTitle and AnswerCaption each write their switch cases compactly, with the return on the same line as the case. The loop that widens buttonWidth to fit each answer's caption breaks its std::max call in a different place than the formatter would. The same pattern shows up elsewhere: in FileErrorText, in the CalcDialog switches, in the include order of a test, and in the indentation of access specifiers. The cause is probably that one-line case labels were allowed and the column-limit wrapping was never applied consistently. The fix is to run the formatter over the whole tree and accept its output. Hand-editing only the offending spots would drift again.

This is purely a layout change. The case values and the returned strings, "Information", "Warnung", "Fehler", "~J~a", "~N~ein", "Abbrechen" and "O~K~", stay untouched, and so does the button-width arithmetic with its + 5. No new tests are needed. The existing tests should pass unchanged, and that is the real check. Moving the include in the test file must not break compilation. I still need to look at whether any other files have comments that are sensitive to wrapping.